The export queries paste dates and the entity straight into the SQL text. Each one also builds its own month and entity filter, and the chart export re-parses the entity string itself. I want the month and entity conditions passed as bound parameters and shared from the run's values, so every query filters the same way.

Today ExportRunValues offers entityFilter, which appends " AND column = N" as literal text, plus sDtIni/sDtFim, which the posting queries splice into "(A.DATAE >= … AND A.DATAE <= …)". The chart export goes further and keeps its own entityFilter over ChartExportValues. It trims and converts the entity string and throws invalid_argument on bad input. That gives two copies of the same idea, and both produce SQL with the values baked into the text. I want ExportRunValues to return SqlStatement pieces with placeholders and the values bound. monthCondition uses period.first and period.last through periodCondition. entityCondition yields " AND column = ?" only when the export is not consolidated, and nothing when it is. onlyEntity carries that choice as an optional int.

Callers then combine these pieces with the SqlStatement concatenation from SqlPieces, instead of QString concatenation. The chart query's January rule stays: chart plus january still skips the inserted-in-month condition. The ChartExportValues parsing path goes away with this. Tests should cover three things. A consolidated run must produce no entity condition and no bound value. A single-entity run must bind exactly that entity. The month condition must bind the first and last day in that order.